When the print settings dialog closes without printing, the family window stays on the composed print sheet. That happens whether the user presses its cancel button or its close box. The layout page does not come back, and its title-block cells no longer accept typing. Cancelling print should return that window to the layout page it had before, with editable title-block cells. This should not happen when the window itself is closing, or when some other command has since taken over the sheet.

Today formdyszGuanbi unloads the dialog whenever its family window closes. Comquxi just calls unload(). Nothing ever undoes what the print command did. When dayintuhecheng is 0, the dayin path composes the sheet (zengtuyudo) and then shows formdysz, so backing out leaves the window stuck on the composed sheet. I will use the dialog's onUnload, because it covers both the cancel button and the close box. Wiring this only into Comquxi would miss the close box. The unload handler must not act in two cases. The first is after comqure has gone as far as printing, which I mark with dayinle_ right after the PDF file name is settled. The second is when the owning window is itself closing. For that, formdyszGuanbi sets suoshuGuanbi_ before unloading, which needs it to become a friend and take a non-const pointer. I also require suoshuJihuo(suoshu_) so that the owning window is active when the sheet is taken back.

The zongguanli side, dayinQuxiao, keeps its own guards. It records the composing window's name, clears that record on any other command, and checks dayintuhecheng == 1 and kPagePrintSheet before calling takeBackFromSheet. Tests should pin down several cases. Cancel and close box both restore the layout page. Confirm-and-print leaves the sheet alone. Closing the family window does nothing extra. A preview-composed sheet, or one where another command ran in between, stays as it is.